When a slicing run (the shot engine or the sampler) plays a video paced, late frames are dropped whenever the owner falls behind. The run misses frames, and the cuts it finds can differ from those found by unpaced decoding. A run needs to see every frame at any playback rate, even if playback slows down.

Today Player passes the paced flag, the thumbnail size and the notify function on to its graph. It keeps each one in a member so that OpenVideo can apply it to every new graph, and it applies it to the current graph at once. In paced mode the graph's PlayOneFrame drops a frame that is past its late limit, or one that meets too many waiting repaints, until too many have been late in a row. So a slicing run that stalls now and then loses frames. Unpaced mode would see every frame, but it gives up the normal timed viewing. I want a third behaviour: paced, but dropping nothing. A late frame waits until the owner catches up, and the clock starts again from that frame.

In Player I add a setter and an everyFrame_ member beside paced_, defaulting to false. The setter follows the same pattern as SetPaced: it stores the value, forwards it to graph_ if one exists, and OpenVideo applies it so later graphs get it too. MediaGraph needs a new pure virtual, which means the ffmpeg graph and the fake test graph both need it. The document turns the flag on when it starts the engine or the sampler and off in StopSlicing. A test should run paced at rates 2 and 1 with an owner that periodically falls four frames behind. It should check that all 100 frames arrive and that the cuts match the unpaced ones.